After a command-line run, nothing says which files were written or where they are. The exports go where the user asked, but a log is named by the clock, so afterwards the user has to hunt for it. A relative path on its own is not much help either. Each file the run writes should be reported once the tables are printed, as a full path, and nothing extra should appear when quiet output is asked for. The pass-count check should also take the repeat count into account, so that a run is judged by all the passes it will make.

Right now MeasureAndWrite calls WriteExports and WriteLogs and drops whatever they know about the files they create. RunCommandLine then prints the tables and returns, so the user is never told where anything went. That matters most for the log, whose name comes from the clock and cannot be guessed ahead of time. I plan to give TMeasured a list of written paths. WriteExports and WriteLogs need to return the paths they actually wrote, which means their signatures and their other callers still need a look. MeasureAndWrite takes the export list and moves the log paths onto the end of it, so exports come first and logs after.

I want the report in RunCommandLine, after PrintTables, so it comes after the tables and is not buried among progress output. It should come before the interrupted check, since when a stop lands after the files are written those files still exist and are worth naming. Each path goes through std::filesystem::absolute, using the error_code overload so a lookup failure cannot throw at the end of a run that has otherwise succeeded. If that call fails I fall back to the path as given. I send each line through Say with ExitMeasured and ignore the return value, because only the text matters here. Options.Quiet suppresses the whole report. I prefer absolute over canonical because it does not touch the disk or resolve symlinks, and it shows the file as the system reaches it from the current folder.

In CheckRunnable I pass Options.Repeat into CheckPassCount so it can judge the run as a whole and not a single repeat. I also move the call after the INT32_MAX test on N times Repeat. That way the product is already known to fit before CheckPassCount works with it, and the overflow message keeps priority. CheckPassCount's new parameter and its other callers probably need updating to match.

Tests should check that a run prints one "wrote" line per export and per log, each with an absolute path even when the output was given as a relative path. They should check that quiet output prints none of these lines, and that the lines still appear when the run is interrupted after the files are written. They should also check the repeat-aware pass-count limit, including that the overflow error still wins when N times Repeat exceeds INT32_MAX.